When a toolbar page swaps in new content, the keyboard focus is first cleared and only given back after the old content is hidden. Qt reports that cleared focus as focus on the old control. A screen reader then reads a nameless control once the old content is gone. The focus should move straight to its place in the new content, with no stray announcement.

Today ToolbarPage::setContent notes the focus place from the previous content and calls place.release() at once. It then builds the new content, or the scroll area holding it, and shows it. It hides the previous content and schedules it for deletion. Only after that does it call place.restore on the new widget. The trouble is the release. Qt tells a cleared focus as a focus event on that same control. By the time a screen reader asks about that control, the old drawing is hidden or about to be deleted, so it reads something nameless. The release exists because hiding a focused old drawing would otherwise pass the focus to the window's first stop.

FocusPlace::handOver covers both needs. It restores the focus into the already-shown new drawing first. It releases only if the focus is still on the old control and the new page does not contain it, which means the new drawing has no stop to take it. So I compute the shown widget (scroll_ or content), show it, and hand over before hiding the previous content. For a while both drawings are on screen, which is what makes the direct move possible.

HealthView needs the same ordering. The old and new pages there sit side by side in one holder. A test should check that Return and Escape in the backup sheet land the keyboard on the expected control, not the sidebar.